The quick-alignment and non-rigid-registration controllers each carry their own private copy of the same logic for attaching a mode's selection widget to a view container and detaching it. These copies can drift apart. I want one shared implementation that both controllers use, with behaviour unchanged.

Today ControllerQuickAlignment and ControllerNonRigidRegistration each define identical addToLayout and removeFromLayout helpers in an anonymous namespace. Adding calls the container's layout's addWidget when the container has a layout, and otherwise just reparents the widget to the container. Removing calls removeWidget only when a layout exists. They serve the point-selection and polygon-selection widgets that each mode creates on entry and deletes on exit. The ModeMarkers namespace already holds helpers shared across these modes, such as removeMarkers and rebuildTemplateView, so that is the natural home. I considered a QWidget utility header, but ModeMarkers is where mode plumbing already lives.

I move the two functions into ModeMarkers unchanged, declare them in its header with a forward-declared QWidget, and include QLayout and QWidget in the source. Then I delete both private copies and qualify every call site. Behaviour must stay the same with and without a layout. A test should check that the widget ends up in the container's layout, or is parented to the container when there is no layout, and that exiting a mode leaves no stale layout item behind.